The user-info tests that check skins build their world with no player classes at all. Player 1 is pointed at class slot 1 even though that slot does not exist. These tests should instead run with class slots that are allowed to wear the skins the fixture creates, in both the bare skin setup and the three-class setup. They should confirm that a received or local skin is found for a class that permits it, so they keep passing once skin lookup depends on the player's class.

Right now TheLocalPlayerIsSetUpFromTheLocalVariables and ReceivedSkinAndColours call UserInfoSkins and then clear PlayerClasses. ReceivedSkinAndColours still sets players[1].CurrentPlayerClass to 1 and expects that reading "\\skin\\BROAD" gives GetSkin() == 4. That only works while skin resolution ignores the class list. If the lookup checks PlayerClasses[class].Skins, which is probably the direction the skin code is taking, slot 1 does not exist or lists no skins. The skin then falls back and the expectation breaks. UserInfoClasses has the same gap: its first slot, the only one with a type, carries no skins.

I'd rather fix the fixture than make production code treat "no classes" or "empty skin list" as "anything goes". The tests should describe a realistic setup. So I add a helper that fills PlayerClasses with two untyped slots and gives the second one skins 0 through 4. The loop bound of 5 matches what the comments say UserInfoSkins makes, and I should check that count against UserInfoSkins. Both skin tests use this helper in place of the bare Clear. I also give the first slot in UserInfoClasses the same five skins, so tests built on that setup can still resolve a skin for the typed class.

The slots stay typeless (nullptr) so nothing else starts treating them as real actor classes. The tests should pin down that a skin named by the peer or the local cvar resolves to the expected index when the player's class allows it. The rest of the user-info handling should stay as it is.